The form tests sit on a shared base fixture whose names are Spanish and vague: ListasEntorno, abrirBase(), base(), a bare estado member and plataforma. They also pull user-action helpers out of a header that lives under the platform's forms tree. This makes the tests hard to read for anyone who does not already know the code base. It also ties them to a file that belongs with the test support code. I want the ubigeo dialog tests moved onto the clearer English-named fixture and the shared test-support helpers. Their behaviour and assertions must stay exactly the same.

The ubigeo dialog test derives from ListasEntorno. In SetUp it calls abrirBase() and then seeds PARAM and ERROR through base().execute. It reaches the global state through a member called estado and hands a fake platform called plataforma to core::frmUbigeo. It includes listas_entorno.h and platform/forms/test_helpers.h. The consultas, comandos and imprime-inconsistencias tests are moving to the same fixture at the same time. That fixture is ListsFixture, from lists_fixture.h. It offers useEmptyDatabase(), database(), a state() accessor and a member called platform, and the user-action helpers come from tests/support/user_actions.h. If this file stays on the old names, it either breaks or keeps the old fixture alive for one user. So it has to follow.

The work is almost entirely renaming. The base class and its SetUp call change, abrirBase() becomes useEmptyDatabase(), and base() becomes database(). Every estado.gUbigeo and estado.gZonaUbigeo becomes state().gUbigeo and state().gZonaUbigeo. The frmUbigeo constructor, onModal, messages() and lastMessage() now use platform. The forms::click and forms::choose calls keep their namespace, and that namespace is now provided by the new header. The other migrated tests use forms:: calls such as forms::chooseMenu after their includes move. I will still check that user_actions.h declares both functions.

One detail is that state() is a function call, not a field. Assigning to state().gUbigeo only works if it returns a reference to the same object that core::frmUbigeo reads. The comandos test already assigns through state().mdiFrm and state().formas in the same way, so I expect a reference. I will make sure that holds, because otherwise the zone and code set by the test would silently never reach the dialog.

I am leaving the Spanish names that belong to this test alone. abrir, param, codigos and abierto are local to the test. The production fields gUbigeo and gZonaUbigeo, and the message "Debe seleccionar la ubicación geográfica", are part of the behaviour being checked. Renaming them would widen the change past the fixture and mix a cosmetic move with real edits. The calls to database().execute keep their continuation lines where they were, so the alignment is slightly off. That is acceptable.

Whether useEmptyDatabase() really gives an empty PARAM and ERROR, the way abrirBase() did, still needs a look. The SetUp inserts department, province and district rows and the '0039' error row on the assumption that it does. The consultas test runs "DELETE FROM PARAM" and expects nothing left. That suggests the tables start as the seeds alone, but I will confirm it for ERROR as well.

The tests themselves stay as they are. With no zone, the picker keeps its "T" settings and lists departments 15 and 16. A zone offers only its places. Accept hands back 160101 with no messages. An empty choice gives exactly one message with the zone caption "Ubigeo Zona 2" and style vbOKOnly plus vbCritical, and a cancel afterwards keeps 150101. An immediate cancel leaves 999999. If all of these pass unchanged on the new fixture, the migration kept behaviour.